The expression evaluator decides in more than one place how a pointer is laid out in memory and where its memory-type code comes from. The mapping of a type to its stored form is written out twice, in ReadTypedValue and WriteTypedValue, with only the error number differing. Reading a pointer is written out twice more, when following a pointer in a designator and when formatting a pointer for display. These copies can drift apart, so a fix to one path could miss another. I want one place that defines this. The behaviour and the error codes raised must not change.

Right now ReadTypedValue and WriteTypedValue each open with the same block. A preset type (31 or lower, with Kind 0) is used as it is. A generic pointer is stored as type 9. A space pointer is stored as 3 or 5, chosen by whether its size is 1. Anything else raises an error, 1002 when reading and 2001 when writing. Separately, FollowPointer and FormatPointer both read the pointer value. For a generic pointer they read type 9 and take the memory type from bits 16 and up of the value. Otherwise they read 3 or 5 and take the memory type from the type entry's PoolOffset. In both cases the target is the low 16 bits.

I'll pull these into two private helpers. StorageType takes the type and the error number to raise, which keeps 1002 and 2001 separate at their call sites. ReadPointer takes the space and the type entry, advances Address by reference, returns the target and fills in the memory type. ReadPointer uses ReadTypedValue internally, so its 9/3/5 choice duplicates part of what StorageType does. That is acceptable, because it also has to choose where the memory type comes from. I could have made ReadPointer go through StorageType, but keeping the branch on Kind explicit makes the memory-type source easy to read. FollowPointer no longer needs its Generic flag, since the entry already carries Kind, and its callers in ApplySelectors drop the argument. The helpers need declarations in the class. While I'm refactoring, the watch tree's array and repeat-count expansion loops are near-identical too, and they can share one element-adding routine.

There are edge cases to watch. StorageType ends in RaiseExprError with no return, so that function must not return normally, or the compiler may warn. ReadTypedValue with UseExprResult set still returns early, before StorageType is consulted, so that path keeps its behaviour. FormatPointer still takes Address as its after-position once ReadPointer has advanced it.

Tests should pin down the following. Reading and writing a composite non-pointer type raises 1002 and 2001 respectively. Dereferencing a generic pointer uses the tagged memory type. A one-byte space pointer reads a single byte, and its space comes from PoolOffset. Pointer formatting and `->` field access give the same results as before.